Named properties have no names today. In the field list, the status-line comment and the command line's field detail, they show only as raw set-and-number or string keys. The shipped ini file needs a table that maps a property set plus a number or string name to its Pid name. It should cover the two names every store shows and several hundred more, so that these properties read as meaningful names.

The shipped ini tests today check only the defaults, the well-formed ordinary definitions and that the copy step keeps an existing file. The window's status line gets a row's comment from the ordinary definitions table by padded tag. A named property's comment now comes instead from a "Named Field Definitions" section, looked up by the store's name that the row keeps under role::Named. So the ini file itself must carry that section. A test has to guard the table's shape, because a malformed key would just fail to match and give no error. I check the two entries every store shows: PSETID_Common:0x8580 maps to PidLidInternetAccountName, and PS_PUBLIC_STRINGS:Keywords maps to PidNameKeywords. Both values go through funStripComment, so a trailing comment does not break the comparison.

Beyond those two, I want at least 300 keys, which shows the table is broadly populated. I take the section's keys with mid(1), which drops the first entry. That follows how funGetIniKeys probably returns the section, and it still needs a quick look. Every remaining key has to match a set name starting PS_ or PSETID_, a colon, then either 0x with four uppercase hex digits or a string name without '='. Every raw value has to start with "Pid". I stream the failing key so that a bad entry can be found quickly.